Decoding JSON that is full of numbers is slow. Each decoded number costs its own pool allocation and its own reference count. Numbers should be much cheaper to produce. Every number a caller keeps must stay valid for as long as it is held, even after its container and the decoder are gone.

Today the token cache's makeObject is static. For numbers it calls a free makeNumber in an anonymous namespace, which does std::allocate_shared of one fnd::Number with the pool allocator. So every number pays for a control block and an allocation. I want to carve numbers out of a shared block of sixteen, using one allocation and one count. A number handed out then uses shared_ptr's aliasing constructor. The fnd::Id owns the slab but points at the number, so holding any number keeps its whole block alive. This is why the cache header needs a forward-declared slab and a shared_ptr member, m_numberSlab. It is also why makeObject and makeNumber have to become member functions rather than static ones. A new slab is made when none exists or the current one reports isFull.

The cost is that one kept number pins fifteen neighbours' memory. The slab's destructor must run the numbers' destructors for only the m_count that were constructed. A test should decode 100 numbers, enough to fill several blocks. It should keep a few that sit on and around block boundaries (0, 15, 16, 17, 63, 99). Then it should clear the cache, drop the array and destroy the decoder, check the values that were kept, and release them one by one under the sanitizers.